Streamed MP3 sound in movies comes out wrong because every SoundStreamBlock is decoded by a fresh decoder. An MP3 frame may use bytes from the frames before it, so a stream's blocks must be decoded as one continuous stream. The host's codec should be opened once per stream.

Today Mixer::StreamBlock calls head.OpenBlock for each block. For MP3 this skips the four bytes of sample count and seek count and opens a new codec source over the rest. The result is pushed onto the voice's queue, or a new BlockQueue is built from that source's rate and channels. Each block therefore starts a decoder cold. Frames that reach back into the previous block's bytes decode badly, and the codec is opened once per block. My fix is to give BlockQueue the head and the codec and push raw blocks into it. The queue then keeps one decoder and appends later blocks to it. OpenBlock stays only for uncompressed and ADPCM blocks and returns nullptr for MP3.

The edge case is a first block the queue cannot decode, for example with no codec. Before, a null source meant an early return, so I now check Valid() after the first push and stay silent. Pushes into an existing queue keep the same lock and the `Done()` check. The test should feed three blocks and check that the codec is opened exactly once. It should also check that every block's samples are heard in order.